The room the connection layer keeps for a request head is a bare 80 KiB literal. It is meant to cover the request line plus the most header bytes the request readers accept, but those limits are private to the request code. If someone raises a limit there, the two can drift apart without any warning. The limits should be visible to both places, and the head room should follow from them. The field helpers also have unclear names: get_field versus take_field, and keyword_match for what is really a prefix test. These should be renamed for what they do.

Today the request reader defines kMaxHeaderLines (100), kMaxHeaderBytes (64 KiB) and kRequestLineCapacity (2048) in its own source file. Their comment says every line and byte of a head is read into memory before anything is answered. Elsewhere, kHeadRoomMost is hardcoded at 80 * 1024, and its comment says it is sized from "the most header bytes the readers take, with a margin". Nothing connects these numbers except that comment.

I'll move the three constants into the request header, next to the request_head_complete declaration, so the other file can see them. In the connection layer's file I'll define kHeadRoomMost as kMaxHeaderBytes plus a quarter of it. That comes to 80 KiB, so the room itself does not change today. Alongside it I'll add a static_assert that the request line capacity plus two bytes per header line fits inside that quarter. That makes the margin checked rather than assumed. I could have written the room as the sum of the parts instead. Keeping the quarter margin preserves the current value and still catches a limit that outgrows it. In the request source, the definitions go away entirely rather than being duplicated.

The helper renames are mechanical. take_field, which copies field n (counted from 1) without clearing the rest of the output, becomes copy_field. get_field, which clears first, becomes copy_field_cleared. keyword_match becomes starts_with_nocase, because it matches a longer word that begins with the keyword, so "keyword match" reads as an equality it isn't. In this file, every call in get_request_line and request_head_complete switches to copy_field. These calls fill method, request_uri, protocol, path_info, the query string, handler_name and resource_name. Behaviour is unchanged, since copy_field is the same body under a new name. The declarations and comments in the strings header get updated, and the string tests have to call the new names. Every other caller of the old names across the project needs a look, or the build breaks.

For tests, the existing field tests should still show two things: copy_field_cleared zeroes the tail of the buffer, while copy_field leaves bytes past the terminator untouched. Both should cut a long field to capacity and return 1 for missing arguments. The static_assert guards the head-room relation at compile time. A request-level test that a head just under the header-byte limit is still accepted would probably be worth keeping or adding.